The hard-disk tests are uneven across containers. The raw image, the .hdi and the .nhd forms are each checked for the listing, the info output and a single put. The later changes (a move, an attribute change, a label and a removal) are exercised only on the .hdi. The raw and .nhd paths could corrupt bytes outside the partition, or write something mtools or fsck.fat rejects, and no test would fail. I want every writing program checked in every container: each change visible to mtools, the volume passing fsck.fat, nothing outside the partition touched, and an IBM MBR table at 0x1BE kept intact.

There are two tests today. `everycontainerreadsandwritesitspartitioninplace` loops over the raw image, the hdi wrap and the nhd wrap, with header sizes 0, 4096 and 512. For each one it checks that sectmap finds GAME/DATA.BIN at the sector mshowfat reports, runs one sectput, reads the file back with mtype, checks that the bytes before and after the partition did not change, and runs fsck.fat on the extracted volume. It also checks the dcpimage info text. `everychangetoapartitionkeepstherestofthedisk` fills 0x1BE..0x1FD of the raw disk with a pattern and rebuilds the hdi from it. It then runs a table of changes (sectmv, sectattr, a dcpimage label, sectrm) against the hdi only, and checks each with an mtools command, with fsck.fat and with the same outside-the-partition comparison.

The gap is that the second test covers one container. Move, attribute, label and remove all write directory sectors, FAT sectors or the boot sector, and any of them could compute its offset from the container header the wrong way for raw or nhd. Only put is exercised there. Raw and nhd also never get the foreign MBR bytes, so a program that rewrote the PC-98 table area would not be caught on those forms.

I will merge the two tests into one. I patch the raw image first, before any wrapping, so that `d.wrapped("hdi")` and `d.wrapped("nhd")` carry the 0x1BE pattern too. This relies on `wrapped` building from the current raw file. That is probably true, because the old second test depended on it for the hdi, but I will confirm it for nhd. Inside the container loop I keep the sectmap and info checks, and after them I run the change table with sectput as its first entry. Its check is `mtype ::GAME/NEW.BIN` and the wanted text is 3000 'N' characters, which replaces the separate put block. I write the source file for the put once, outside the loop.

Order matters. The put comes first. It must run after the sectmap check, because the mshowfat lookup for DATA.BIN expects the original layout. The move renames DATA.BIN to MOVED.BIN, the attribute and removal act on MOVED.BIN, and the label comes between them. Each container is a separate file built from the same raw image, so every container starts fresh and the same sequence applies to each. The removal's check still works by looking for the absence of "MOVED" in the mdir output.

The offsets come from `headers[k] + hddisk::offset(dos)` and end 79 cylinders later. The old first test computed the end from `dos.endcyl - dos.startcyl + 1`, and with startcyl 1 and endcyl 79 that is the same 79. The mtools image spec becomes `img@@start` for each container. The closing check compares 0x1BE..0x1FE of the original raw bytes against `headers[k] + 0x1BE` in the final image. That pins down that the IBM table survives all five changes in every form, including raw, where the header is 0.

The merged test asserts four things for every container and every program: exit status 0, unchanged file size, identical bytes outside [start, end), and the change seen by mtools together with a clean fsck.fat -n of the extracted partition. It also asserts that the foreign MBR bytes survive the whole sequence in every container. The status and mtools-check messages name `c.bin` so those failures point to the responsible program, and SCOPED_TRACE names the container.